Building part of a document from XML text is slow today. A caller has to load the text into a document of its own and then move each node under the target element. I want a node method that parses a well-balanced UTF-8 chunk straight into an element's children. If the text is malformed, it should throw and append nothing. Separately, changing a node's text must count as a change to its document.

At present CXMLDOMNode can only gain children through InsertBefore and AppendChild, so fragment text costs a full document parse plus a move and namespace reconcile for every node. I can use the chunk parser, which parses in the context of the parent node, so prefixes declared on ancestors resolve as they would in place. It uses the same options as document loading plus NOBLANKS, and external loads are blocked. Only an element can take parsed children, so any other node type gets E_INVALIDARG. When parsing fails, the parser frees whatever it produced and reports an error, and I throw E_FAIL with that text. In that case nothing is linked, which keeps the "nothing appended" promise. An empty chunk probably gives no nodes and no error, so it should be a quiet no-op. appendNodeList links the nodes in order and notes one change on the tree.

Noting changes now matters more, because compiled stylesheets are cached against the tree's change count. PutText ends without noting a change, so some of its branches may alter content without going through a helper that does. I add the call at the end of PutText, since a missed change there could leave an edited stylesheet cached.

Tests should cover these cases:
- mixed elements and text are appended in order
- an ancestor-declared prefix resolves
- malformed input throws and leaves the children untouched
- a non-element node is rejected
- an empty string does nothing
- a TransformNode after PutText on the stylesheet reflects the new text